When PROGRAM writes settings back, or CONFIGURE DEVICE saves them with OK, and the device does not take one of the ten bytes, the write should fail visibly. The unsaved settings should then be offered again by CONFIGURE DEVICE. The test device cannot yet simulate a byte lost on the wire, so neither path can be tested.

The simulated keyboard-port device already has several fault injections: corrupting a byte by index and mask, answering the 0xDE config read short, and acknowledging it late. What it lacks is a byte that vanishes outright. That byte is neither taken nor acknowledged, so the device ends up one byte short and would absorb the next command byte. I want to arm this after a given command, 0xDF for the settings write, and lose the kth byte that follows. With k at 5 or 10, a test can hit the middle or the last of the ten setting bytes.

The fault needs three fields: the command to watch for, a countdown, and an armed flag. LoseByteAfter sets them and leaves the flag cleared. In Receive, arming should happen only when the device is idle and the byte is the command, so data bytes that happen to equal it do not trigger the fault. The countdown starts with the byte after the command. Once the byte is dropped, the flag is cleared, so the loss happens once. The check has to come after the busy-erasing drop, so bytes already lost to erasing are not counted. Tests should pin down two things. After PROGRAM, error 8003 is shown. With CONFIGURE DEVICE's OK, error 5010 is shown. In both cases the settings are offered again and saved on the next attempt.